Today the About box in the main window shows only the program caption, "Авиакасса", and says nothing about which build is running. The command-line database tool and the windowless report runner cannot report a version either. Support and users need a way to tell which version they have. The About box should show the version under the caption, and the command-line programs should print it when asked with --version.

Right now mnuAboutClick passes windowTitle() alone as the text of an information dialog titled "О программе...". The matching test, AboutShowsTheCaptionAsText, pins that text to exactly "Авиакасса". I want one version string that every program reads, so I'm including resources/ProgramInfo.h and using ZelvoraVersion. If each program kept its own literal, they would drift apart. The about text becomes the caption, a newline, "Версия " and then the version.

The test should build the expected text from the same ZelvoraVersion. Then it checks the layout without hard-coding a number that goes stale on every release. I'm renaming it to AboutShowsTheCaptionAndTheVersion and keeping the checks on kind, owner, title, icon and the single Ok button, since those stay the same. Alongside this, the database tool gets a --version command that prints "zelvora-db" followed by the version. The report runner sets the application version and adds Qt's version option.